Carved MIDI files often come out too long. The length estimate relies on a walk that counts only the "MTrk" chunks starting after the first sector. Most MIDI files keep their tracks inside that first sector, so the count never runs out, and the plain walk decides where the file ends. That usually pulls in whatever follows on disk.

A MIDI file states its own layout: a header announcing the number of tracks, then length-prefixed chunks. Where that layout is intact, the carved file should end exactly after its last announced track. Where it is damaged, the current behaviour should stay as it is.

MidiLength reads the announced track count from offset 10 of the first sector and starts its total at kMidiHeaderChunkBytes. It then walks sectors, counting "MTrk" tags that begin after the first sector and adding up their lengths. The comment already admits the weakness: tracks in the first sector are never counted, so for ordinary small files the count never reaches zero and the walk alone sets the end. The walk can't simply count from the start either, because tags of a neighbouring MIDI file would then cut this one short.

The chunk structure can be followed directly, and other length functions are moving to the same approach: they try EndByStructure with a cap and a structure callback first, then fall back to the walk. I plan to give MIDI a structure reader callback and call it at the top of MidiLength with kMidiCap, leaving the existing walk as the fallback for damaged files.

The callback works like this:
- It reads the header chunk's length as a big-endian 32-bit value at offset 4 and the track count at offset 10.
- It starts at kMidiChunkHeaderBytes plus that header length.
- It steps from chunk to chunk until it has seen as many "MTrk" chunks as announced.
- Chunks of other types between tracks are skipped but still counted in the length.

To avoid striding into garbage, every chunk's four type letters must be printable ASCII between 0x20 and 0x7E. A chunk length that would run past file.Limit() once its header is added gives up. A track count of zero also gives up, since it would otherwise yield a file that is just the header. Finally, the end must be one the reader Holds. Any failure returns nullopt, so the walk runs as before.

Tests should cover these cases:
- A single-track file that fits in the first sector and is followed by unrelated data should end exactly after its track.
- A file with a foreign chunk between two tracks should include that chunk.
- A file with damaged type letters should fall back to the walk.
- A file whose header announces zero tracks should fall back to the walk.
- A chunk length reaching beyond the limit should fall back to the walk.